The distribution's check has to read the raw files of every organisation but 1 exactly as the import does. Today the import keeps that reading private: the file header, the record headers, dead and wrong-length records, trailers and the fault texts all live inside the record copy. A check that repeats the logic could judge a file differently from the import. It also needs a raw file's operating-system path the same way the import builds it. Both should be shared, so the check and the import always agree.

Today `copy_records` does everything inline. It reads the file header and reports "copy_recs() - bad fi hdr" if it is short. It decides from the flags and short field whether record lengths are 16 or 32 bits. Then it loops: it reads each record header, prints a dot every 100, and stops on a missing header or a zero length. It passes over records marked not live with `skip` and `trailer`, which report "bad skip" or "bad trail read". For fixed-length files, a record of the wrong length is reported and left out. Only live records reach the conversion and the write. The reading and the writing are tangled together, so the check has nothing to call. I want to pull the reading out as an iterator in the header: a start that reads the file header, and a `next` that returns a step of kind live, dead, wrong length, end or fault, with the length and, for a fault, the same text as today. A callback-style reader is the other option, but the caller's switch on the step kind is simpler, and the import's handling stays readable.

The buffer and the record length come from the caller, and `fixed` stands for the native file not being variable. A running count of headers lets the import keep its dots and its "record %d" messages. I have to make sure a dot is still printed only once per hundredth header. The OS-path helper gets declared here too. A test should run a crafted raw file through both the walk and the import and pin down the same live records, skipped dead and short ones, and identical fault texts.